Code that takes the shared EDAM limit sets (the MIME types and the prohibited publishing URIs) into an `ns::Ref` and later lets it go may leave those sets broken for every later caller. The shared sets should stay intact however often callers hold and release them.

`EDAMLimitsConstants::EDAM_MIME_TYPES()` and `EDAM_PUBLISHING_URI_PROHIBITED()` hand back a shared `StringSet`. The existing test only calls `description()` on the returned pointer and never holds it. My guess is that the static that keeps the set does not own a reference of its own, or that the accessor hands it out without the retain that `ns::Ref` expects. Either way, a caller's `Ref` that goes out of scope can then drop the last count and free the shared set. The fix belongs where the shared instance is created. The static should keep its own lasting reference, so a caller's retain and release only move the count above that. Returning a fresh copy on each call would also hide the problem, but it costs an allocation per call and the set is no longer one shared object. Other constant accessors built the same way still need a look.

The test should take both sets into `ns::Ref`s and let them go in a loop that runs twice. A single round could pass by luck if the count happens to start high enough. After the loop, the test calls the accessors again. The MIME set's `description()` must still equal the `mime` value computed earlier in the test, and the URI set must still read "{(..)}".